The program should ask on its first start whether it may open ".zip" archives, and answering Yes should associate archives with it. The settings window's association checkbox should also take effect as soon as it is clicked. The existing main-window tests must keep running quietly once that question exists, because the association prompt is not what they are checking.

FormCreate is about to call a file-association check at its end. When the stored CheckAssociate value is unset, that check puts up a question box: "Archives are not associated with Qel Kestrix v2.0. Do you want to make change?". This test file builds TfrmMain against a sandboxed registry through KESTRIX_REGISTRY. Every test would now meet that box. ScriptedDialogs treats an unexpected dialog as a failure, so the tests would break over a question that has nothing to do with them. The simplest fix is to write AssociateNo under SettingsRoot/CheckAssociate in init, right after the registry variable points at the sandbox. That way the store the form reads already holds the answer. Scripting an answer in each test instead would clutter them and tie them to the prompt text. I need the RegistryNames and SettingsStore includes for this. The other window test fixtures get the same seeding. The Yes path is covered in its own test, which clears the value and checks the stored "True", the shell open command, and the desktop file. The font-size assertion here only gets reflowed onto one line, and its meaning is unchanged.